When an operator fails partway through an expression inside a try/except, the values already pushed for that expression seem to stay on the machine's stack when the except part runs. In a loop the stack then creeps upward on every pass, and a host routine called after the handler may read its argument from the wrong slot. What is wanted: the except part always resumes at the stack level its try statement started from, on every pass, so host calls see the right arguments and the stack is back to zero once the subroutine returns.

The machine already has an exec hook that the tests use to watch state after each step, and `StackTop()` is readable from the hook and from a host callback. My suspicion is that when an operator such as `inOperDiv` raises mid-expression, the jump to the except label keeps the stack pointer wherever the failing instruction left it. In a body like push 7, push 8, push the loop variable, push 0, divide, two values plus the operands sit above the routine's own slots when the division by zero fires. If nothing trims them, the handler's own pushes and stores still work, because they only touch the top. The damage shows up later: the next pass adds more leftovers, and a host call that finds its arguments by position relative to the top reads from a stack that has drifted.

The fix that fits is to remember the stack level when `inTryExcept` is entered and cut the stack back to it before control goes to the except label. Having the failing operator pop its own operands would not be enough, because the 7 and 8 pushed before it belong to the same unfinished expression and would stay behind. Resetting at handler entry covers any instruction that can fail, not only arithmetic. I still need to check how the try frame is stored, whether nested tries each keep their own level, and whether the finally path or an exception that escapes the routine already unwinds this way. That code probably needs the same reset.

Before I touch the unwinding, I want one test pinning down what `StackTop()` means as the hook sees it, since the second test uses it. A short straight-line routine, with two pushes, a duplicate, an add, a multiply, a store and a return, should give the exact top after every step. That tells me whether the hook fires after an instruction has finished and whether the one local slot counts.

The main test builds `F` with one local. It loops while the variable is below 3, does the failing division inside a try, increments the variable in the except part, and then calls a host probe with a null and the variable. The probe records the top of the stack and its first argument. On every pass it must see the same top, and the arguments must come out as 1, 2 and 3. `F` must return 3, and `machine.StackTop()` must read 0 afterwards. Repeating the failure three times is what makes any leak show up as drift rather than a single off-by-one.